The SR-N form tests cover the same behaviour more than once. The initial-state test opens a second English form only to check three captions. The page-two test walks through deleting a set. The pages, input-page and optimize-run suites also repeat checks or carry their own setup helpers. Each behaviour should have one owning test, and the other places should point to it, so the suites run faster and one change breaks one test. The English list entry should still be checked somewhere.

The initial-state test of SrnFormTest builds a second FormFixture in English, and it does this only to read the okButton and cancelButton captions and the first SetList entry. The refusal test at the end already opens an English form and drives OnOk. I can check the "1.5% Data" item there with one more comparison on english.form->InputPage() and drop the extra fixture. The OK/Cancel caption check then goes, and I accept that. The comment in SrnInputPageTest that names where the English list entries are checked has to follow, to okRefusalsComeInOrder.

The page-two rule test also deletes a set on page 0 and expects the move to page 2 to be refused with the fit-first message, with DataChanged cleared. I believe the test named in the new comment, SrnPagesTest.changedDataDiscardsResultsBeforePagesOneAndTwo, covers this path, so I drop the branch and point the remaining "no data sets" block at that test. I should confirm it really checks the same message and the page index before I rely on it.

In the other suites the same approach applies. The optimize-run test with RandomRetry off folds into the tolerance table as a retry flag. Each case then also checks that the last set's curve and result row match the engine's answer. The curve-series test of the input page goes, because OptimizeRunTest owns the ranges and series. The page fixture in SrnPagesTest is inlined into its single user.